Each painter file declares its own copy of the white and black colour constants and its own small helper for turning a COLORREF plus an alpha into a GDI+ colour. One copy even types the constants as int. These copies can drift apart, and every new painter repeats them. The colour header should provide them once, for all painters to share.

Right now the title-button painter, the background painter and the toolbar skin each define kWhite and kBlack in their anonymous namespaces. Each also defines a local Colour() that just calls ColorrefToArgb(c, alpha, true). The toolbar's copy takes an int and casts it, and it types its constants as int rather than ColourRef. The duplication is the whole problem. I'm moving the constants into the colour header as inline constexpr ColourRef values, next to the ColourRef alias and the conversion declarations. Colour becomes an inline wrapper there with a comment saying what it means. I'm also adding an opaque-white Argb constant while I'm in there.

Because these are inline, every includer gets a single definition with no ODR trouble. Any painter that still keeps its own local kWhite, kBlack or Colour in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go in the same change, and I still need to grep the other painters for copies. The toolbar's int-typed colour arguments now convert implicitly to ColourRef, which is probably harmless but worth a check. A test should confirm that Colour(kWhite, 255) equals kOpaqueWhite and that it matches ColorrefToArgb with useAlpha true.